The main window misbehaves on small screens and with several accounts. Its least size equals its first size (526 × 587), so it does not fit a 1024 × 768 screen at 200 % scale. The whole settings page scrolls, which can push the save, run-once, preview and start buttons out of sight. Six accounts and a 20-character name do not all show. Long run-log lines and long status texts widen things instead of wrapping or being cut. Ctrl+Tab does not turn pages when a table or text field has focus. Qt's own export file dialog still shows English labels. All of this should be fixed and covered by tests.

Today the window is given a minimum equal to its first size of 526 by 587, and the startup test pins exactly that. The settings page is placed whole inside a scroll area named settingsScroll. On a low screen, scrolling therefore moves the run buttons away with everything else. windowGrowsAndScrollsWhenLow only passes because it lowers the minimum height to 300 by hand before it resizes. The real window cannot get that small at all.

I want the scrolling to happen inside the page, so that only the form scrolls and the buttons sit below it, always in view. The tab now holds m_settingsPage directly. The tests expect a scroll area still called settingsScroll and a form called settingsForm within the page. That part of the settings page layout still needs a look. The minimum size then comes from the content, so the startup test keeps the width at 526. The height must be at least 587, taller where the form needs it and the screen has room. The minimum must be below 526 by 587 in both directions. The low-screen test drops its setMinimumHeight call and checks the form's height against its own minimumSizeHint.

The small-screen case gets a test of its own. The target is 512 by 354: a 1024 by 768 screen at twice the scale, with 30 pixels kept for the title bar. The test first fills statusText, progressText and a tray notice with six accounts' counts. This matters because long labels in the status bar would otherwise raise the window's minimum width. That is why both labels get a minimum width of 1 in the window code. After that, the window's minimum must fit, the window must take exactly that size, and each of saveButton, runOnceButton, previewButton and startButton must lie inside the window with its whole rect visible. The form must also have something left to scroll.

For the accounts, I let the list wrap into rows with the horizontal scroll bar off, and I give the name field room for 20 average characters. The test adds five short names and one long one of exactly 20 characters. It checks that the form either does not scroll or the window reaches the available screen height. It checks that neither list scroll bar shows and that every item's visual rect lies in the viewport. It also measures the long name against the line edit's contents rect, with 4 pixels taken off for margins, and against the save target combo's edit field. In the combo, the long name must be the current text.

The run log should wrap. A test adds a long failure reason and requires no visible horizontal bar, a bar maximum of zero, and more than one laid-out line in the last block. For page turning, a table or text field takes Ctrl+Tab itself, so the window adds shortcuts for Ctrl+Tab and Ctrl+Shift+Tab. It registers the shift variant as both Backtab and Tab, because platforms and widgets deliver it differently. The test is data-driven over execLogGrid, runLog and accountNameEdit, each with the key its back step arrives as. It checks that the page moves one forward and one back, wrapping at the ends. Turning should skip tabs that are disabled or hidden.

Finally, Qt's non-native file dialog must show Chinese. The test installs the Qt translations, points a dialog at a temporary folder containing a Log folder, and waits for the file system model to report the type column as 文件夹 with the header 类型. The account list's keyboard-opened context menu is covered in its own test file along with this.